When a run is killed while a day's files are being split or placed, the temporary files it was writing stay beside the day files. Nothing removes them later, so they pile up in the output folder. Placing the day set should first clear away what earlier killed runs left for those day names, so later runs start clean.

Right now DayFileSet::bPlaceAll flushes anything pending and closes every day still open. After that it hands the set to FilePlacement. It never checks whether temporary files from an interrupted earlier run sit beside the final day names. The tempname helpers can now spot both temporary forms, including the "<final>.<pid>-<n>.tmp" replacement form, and remove the ones their owner left behind. So the fix is a sweep at the top of bPlaceAll. I gather the final name of every day marked given, from index 1 up to the end of days, since index 0 is unused. Then I pass the whole list to the vector overload of tempname::iSweep, as GenerationFiles::bName now does. One call over the list probably lets a shared folder be read once, instead of once per day.

Days that were never given have no final name, so they stay out of the list. The sweep need not run before this run creates any temporary files. Those belong to a live process, and iSweep should leave them alone anyway. The return value is ignored, because a failed sweep should not stop placement. A test should leave a stale "<final>.<pid>-<n>.tmp" for a given day, owned by a process that no longer exists, then check it is gone after bPlaceAll. It should also check that a non-given day's name and unrelated files are not touched.